The roster editor can stay stuck on its loading state forever if the load sequence never finishes, and the user is left with nothing to do. After a bounded wait, loading should be abandoned with a warning logged, and the editor should show its normal body.

Today EditRosterScreen::load() is a coroutine. Only when it finishes does it clear _isLoading and call rebuildBody(), and it first checks through a QPointer that the screen still exists. If an awaited step hangs and never resumes, that code is never reached, so the body keeps showing the loading state forever. I want a deadline that does not depend on the coroutine resuming. So I'm adding a ClockTimer member, _loadTimeout, and pulling in the clock header. I start it at the top of load() with a 15-second constant. Its callback does nothing if _isLoading is already false. Otherwise it logs a warning, clears the flag and rebuilds the body.

I pass `this` as the timer's context, and the timer is a member, so the callback probably won't fire after the screen is destroyed. That's worth confirming in ClockTimer. On the normal path I stop the timer through `self` just before clearing _isLoading, so a late fire can't run a second rebuild. One edge case stays open: if the timer has already fired and the coroutine resumes later, it still runs rebuildBody again. That should be harmless, but I should check it. A test should drive the clock past the timeout with the load left pending and expect the body to be rebuilt and loading cleared. A second test should finish the load early and expect no rebuild from the timer.